Today a second start of the program simply opens another window on the same web view data folder, so two copies share and can damage the page's stored records. It should instead bring the running window to the front and end quietly, or say on standard error that the folder is already in use elsewhere. Also, when the data folder cannot be created, or is present but unfit to keep the records, the start ends with only a terminal line. Users launching from a desktop see nothing, so they should get an error box explaining the problem.

Right now `Host::create` calls `storage_folder`, which joins `g_get_user_data_dir()` with the identifier, makes it with `g_mkdir_with_parents` at mode 0700, and returns an internal error if that fails. The error goes back out of `run_application` and nothing else happens. Nothing stops a second process from building its own `WebKitWebsiteDataManager` on the same base data and cache directories. Nothing checks whether the folder can actually be written to or has room left. And because the folder is resolved inside `create`, everything about it happens after the `Host` exists, which is too late to decide whether this process should even run.

So I am moving the folder work into `run_application`, ahead of the `Host`. The order matters. First I make the folder, since the instance claim probably needs it to exist, for example to hold a lock inside it. Then I claim the instance with the identifier, the folder, and the default folder path, and act on `start()`. If `raised_other`, the running program shows its window and this start returns success. If `held_elsewhere`, I print `app::already_running_line` and return. If `first` or `no_lock`, I go on. Only after that do I run `check_data_folder(folder, true)` and map its reading through `app::folder_state`. Checking after the claim means a second start never probes a folder that a live copy owns, and never reports a problem that belongs to the other process. In the `no_lock` case I still continue, but I print the cause to standard error. The bus still keeps a second start in the same session away, so refusing to run on a file system without locks would be too harsh.

For the failure paths, a plain returned error is not enough when no terminal is visible. A small `refuse_folder` helper shows a box first through `run_box_before_window`, with the package name as the default title. It then returns the error carrying `app::folder_problem_line`, so the terminal line stays too. The box has to work without a parent window, so it is centred and run modally with `gtk_dialog_run`. The cannot-create case passes zero free bytes, because there is no reading yet.

`Host` now takes the folder string and an `Instance&`. `create` uses `folder_` for both the data and cache directories. It registers an `on_raise` callback that presents the window, returning early while `window_` is still null, and tells the self test through `note_raised`. The destructor clears that callback with an empty one, so a raise request arriving during teardown cannot reach a dead `Host`. The `Instance` itself is created before the `Host` in `run_application`, so it outlives it. I also add a `DataFolderWatch` member that reports `storage-room` to the self test while the program runs. Its exact behaviour on low space still needs a look in its own file.

Elsewhere, the dialogs code needs `run_box_before_window`, and the self-test driver needs `drive_box_before_window`. The driver emits a `box-before-window` event and closes the box on any stdin line or hang-up. Without that, a scripted test would hang on a modal box. The non-test build gets empty stubs.

The tests should pin down several things. A second start on the same folder ends with success and makes the first emit `raised`. An unwritable or full folder emits `box-before-window` with the expected title and message, then exits with the error line. A folder that cannot be created takes the same path with the cannot-create message. The `storage-room` events should report the room flag the watch sees.